The front end's "--run-in-terminal" mode wraps the encoder inside a terminal window, and nothing tests it. It should print the program's output and then say how it ended: its exit status, that it was stopped before it finished, or that it could not be started. Ctrl-C in the window should reach only the program. The wrapper should exit with the program's status and keep the window open until Enter is pressed. The box variable meant for the front end must not leak into the program. These tests also carry their own copy of background-process handling, which should be shared.

Right now this test file starts background programs with its own Spawned struct. It calls posix_spawn with the global environ, polls waitpid every 100 ms for up to 300 tries in wait_exit, and sends SIGTERM in its destructor. The new launcher tests elsewhere need the same start, wait and stop steps. I'd rather have one copy in the shared test support (start_program, wait_program, wait_until) than keep a private one here. The shared helpers need checking, or adding, so that they cover what Spawned does now.

After that, all this file needs is something that stops the program when the test ends. A small Stopper that holds the pid and, on destruction, sends SIGTERM and then wait_program is enough. Xvfb and the front end both become Stopper values built from start_program. The one spot that read an exit status, the final wait_exit on the front end, becomes a wait_until around waitpid with WNOHANG, still allowing 30 seconds, and then a check that the status is 0. I keep the 30-second limit so the X test doesn't get stricter or looser by accident. One thing to watch: if waitpid reaps the front end, the Stopper still holds its pid. Its kill then fails once the process is gone, so the destructor does nothing.

The real gap is "--run-in-terminal". The launcher tests only check that the terminal gets the wrapper in its arguments. Nothing runs the wrapper and looks at what it prints or returns. I want one table-driven test that runs tarvik-gui directly, with "\n" on stdin as the Enter and TARVIK_BOX_PROGRAM set in its environment. It needs three cases. In the first, /bin/sh echoes the box variable, sends SIGINT to its parent and exits 3. Seeing "[none]" shows the variable is removed before the program starts. The wrapper surviving the SIGINT and reporting "exit status 3" with exit status 3 shows that Ctrl-C reaches only the program. In the second, the shell kills itself with SIGTERM, so the wrapper should say it was stopped before it finished and exit 255. In the third, the program doesn't exist, so it should print "Cannot start" with the path in quotes and also exit 255. Every case must end with the "Press Enter to close this window..." prompt. I compare the output and the status as one joined string, so a failure shows both together.

Waiting for Enter needs a case of its own, because with "\n" already on stdin the wrapper could return early and the test would still pass. I pipe in a subshell that sleeps briefly, writes "E" to stderr and only then sends the newline. On the other side of the pipe, the wrapper runs /bin/true and then the shell writes "e". If the stderr result is exactly "E\ne\n", the wrapper did not finish before Enter arrived. Passing the gui path as $0 to sh -c avoids quoting trouble inside the script.

Some edge cases to note. Using $PPID in the first script relies on /bin/sh being a direct child of the wrapper, which is probably true if the wrapper spawns it directly. The late-Enter case depends on timing, but only in one direction: a slow machine can make the sleep look short, yet the order of E and e can only come out wrong if the wrapper really stops waiting. The 60-second limit in the run options keeps a hung wrapper from blocking the whole suite.

The wrapper itself may need changes to meet all this: removing TARVIK_BOX_PROGRAM for the child, ignoring SIGINT while the child runs, returning 255 when the child is signalled or can't start, and always blocking on stdin at the end. I'll check each of these in the wrapper before I trust the expected strings.